Two Rename All runs can work on the same folder tree at once: a second window or a second instance can start on a tree that a live run is still renaming, or on a folder inside or around it. The two runs then race and scramble each other's journals. A run whose tree overlaps a live run's tree should be refused before it touches anything, and it should say which run holds the tree. Separately, in a very large folder the list of renamed names stays empty until the whole folder is done. It should fill in as the work goes.

Today the run first finishes any interrupted runs when it has a journal store. It then builds its `RunJournal` and only after that opens the start folder with `m_fs.openFolder(start)`, ignoring any error from opening it. Nothing stops another run, in this process or another, from holding the same tree. The journal store is the one place every run goes through, so that is where the guard belongs. It is probably a per-tree claim that `JournalStore` hands out and that lives as long as the run holds it.

So I open the start folder earlier, passing `&m_out.startError` so an open failure is kept. If there is a journal and the folder is open, I ask `m_job.journal->claimTree(top, &m_out.busyWith)`. If no claim comes back I return `m_out` at once, with `busyWith` saying who holds the tree. The claim has to come before the `RunJournal` is made, so a refused run leaves no journal of its own. It is held in a `std::unique_ptr<TreeClaim>` local to the run body, so it is released when the run returns, and also on an early return. Once `FindTree` has walked the tree, I take its `startError` into `m_out` when the top folder was open. When the top could not be opened, the open error already recorded stays. RenameSelected and UndoRun need the same claim (UndoRun only when it is not a plan), and a test `JournalStore` wrapper has to forward `claimTree` to the real store.

The second problem is in `tellNames`. It moves events to the observer only for folders marked `complete`, in walk order, unless `all` is set. So a folder with tens of thousands of files shows nothing until its last rename lands. The simple fix would be to tell each name as it happens. But the observer has to hear names in walk order, and workers finish folders out of order, so the ordered, folder-by-folder scheme stays. I only let it reach into the first folder that is not yet complete. A new `m_toldInFolder` counts how many of that folder's events were already passed on. Each call moves from that index to the end and records the new size. It stops there if the folder is still open, and otherwise clears the vector and moves on with the count reset to zero. The reset sits in the loop's increment, so a `break` keeps the count for the next call. With `all` set, every folder is drained as before.

The catch is that until now `state.events` of an unfinished folder was never read while a worker appended to it. Now the window's thread reads it under `m_lock`. So both pushes, in the rename path and in `leave`, must take `m_lock` too, or the reader can see a vector being reallocated. The lock is taken only when `m_eachName` is set, so runs without a per-name observer pay nothing. The events already moved out stay in the vector as moved-from husks until the folder completes. That is harmless, because the index skips them.

Edge cases: a start folder that cannot be opened gets no claim and runs on as before, reporting its open error. A run without a journal store claims nothing. An empty first folder still goes through the existing `startFiles == 0` path after the walk.

Tests should pin the claim rules. The same tree, a folder inside it and a folder around it are refused and name the holder. A sibling tree, or a tree whose holding process has died, is free. This holds for Rename All, Rename Selected and Undo. A test should also check that names of a large folder reach the observer before that folder completes, still in walk order, with none missing or repeated.